The story rules for the unicorn, goat and snowball scene identify themselves with opaque codes such as qv_id_call_U2687. These codes tell a reader nothing about which rule fired, declined or refused an action. Anyone reading traces, debugging rule order, or matching a rule to its source sentence has to look up the comment above each function. Each rule should report itself under an identifier that reads like the rule it implements ("instead of pulling the unicorn" and so on). Game behaviour and all printed text must stay exactly the same. The same renaming is happening in the other story-rule files.

Every rule function in this file has the same shape. It checks whether the current action matches, and if not it calls not_applicable. When it applies, it calls applies_to_noun, report_with, refuse, redirect or scoring_throw. Every one of those calls passes a rule identifier that simply repeats the function's own code, such as qv_id_call_U2693 inside qv_ifn_call_U2693. The English rule text already sits in the comment above each function ("Instead of taking the snowbank.", "After examining the unicorn at least three times."). So the identifier carries no information that isn't already tied to the function name. Whatever consumes these identifiers, probably tracing or rule-outcome bookkeeping, ends up showing a code instead of a meaning.

The need is purely about legibility. I want each identifier to spell out the rule: qv_id_instead_of_pulling_the_unicorn, qv_id_after_opening_the_unicorn_while_the_goat_is_in_the_unicorn, qv_id_instead_of_throwing_the_snowball_at_a_webcam, and so on. The wording should follow the comment text word for word. That way a name in a trace can be found by searching the rule sentence.

I am deliberately not renaming the functions themselves. The qv_ifn_call_U… names are probably what a dispatch table or registration list refers to. Touching them would widen the change into code I would rather leave alone. I also don't want to keep the old qv_id_call_U… constants as aliases. Two names for one rule would defeat the point, and the old ones would keep creeping back in. Only the identifier arguments change. The conditions, the messages and the helpers such as throwing_snowball_at and scoring_throw, with the qv_obj::dr_snow, br_snow and sq_snow marks, stay as they are.

Some rules share a prefix, and care is needed there. "Instead of taking the snowbank" and "Instead of taking the snowbank while the player has the snowball" must get distinct names. The generic "throwing the snowball at something" rule must stay separate from the drone, birds, squirrel, unicorn and webcam variants. In the hat file, identifiers carry a numeric suffix such as _4439. That probably means identical rule texts elsewhere in the story get disambiguated that way. For this file I need to check that none of these names collide with another rule of the same wording. Within one function, every use must be the same identifier: the not_applicable call in the action check, the one after condition_self, and the final outcome call. A mismatch there would silently attribute outcomes to the wrong rule. Many of the new names are long, so I am breaking the lines to keep within the column limit. That means putting the return on its own line after the condition and wrapping report_with, refuse and scoring_throw arguments.

The new identifiers have to be declared wherever the qv_id_call_U… constants are declared now. I still need to look at whether anything else references the old names, such as tests, tables or other rule files. The same renaming is going through the other story-rule files, covering the cabin, car/horn and hat rules. So the declarations should be updated together.

A test should pin down that behaviour is unchanged. Each scenario should produce the same output text and outcome as before. Examples are pulling the unicorn redirecting to opening it, taking the snowbank creating a snowball, a second attempt being refused with "You already have a snowball.", and each snowball throw. The test should also check that the rule reported as firing in each case carries the new descriptive identifier, and that not_applicable paths report under the matching name.